The `list` output of the eventlog tool does not read like an event viewer. Times are in a US 12-hour form, and inserted strings are quoted with C-style escapes, so `SRV1\COM1` shows as `"SRV1\\COM1"` and a tab as `\t`. There is no heading. Scripts cannot reliably split these lines either.

The default listing, including follow mode, should:
- start with a heading row;
- show local time as `YYYY-MM-DD HH:MM:SS` in aligned columns;
- render the message as `text: string; string`, with backslashes as written and tabs kept from breaking the line.

Scripts should get `--format csv` and `--format json`, case-insensitive, which keep every string separate and unchanged. Any other format should be refused with exit code 2.

Today `list` prints each record in one line. A Portulon id 3 record at 974815385 comes out as `     1  11/21/2000 2:03:05 PM  Information   Portulon  3  Connection accepted  "alice" "COM1\tx"`. The message text is followed by two spaces and each inserted string, quoted and escaped: a backslash doubles and a tab becomes `\t`. Follow mode uses the same form, so a service-stopped record reads `Service stopped  "later"`. That escaping suits a program reading the line back. It is wrong for a person, because RAS strings are full of `DOM\user` and `SRV1\COM1`, and doubling those makes the listing disagree with what a viewer shows.

The timestamp is locale-flavoured and variable in width, so the columns drift. I want a sortable, unambiguous `YYYY-MM-DD HH:MM:SS` in local time. I also want padded Type and Source columns under a heading row `Record  Time                 Type           Source           Id  Message`. The message becomes the text, a colon, and the strings joined with `; `, written as they are. A record with no strings probably shows just its text, without a colon. A tab inside a string must not break the visual line, so in this readable form I replace it with a space.

That substitution loses information, and scripts need the exact strings. Escaping them inside the readable line would bring back the very quoting I am removing. So I add separate machine forms rather than one compromise:
- `--format csv`: a header `Record,Time,Type,Source,Id,Text`, then one column per inserted string after the text. The tab stays raw there, and the backslash stays single. Fields holding commas, quotes or newlines probably need CSV quoting; I will check the writer handles that.
- `--format json`: objects carrying `source`, `id`, `text` and a `strings` array, escaped by JSON rules, so the backslash becomes `\\` and the tab `\t`.

The format name should match case-insensitively, so `JSON` works. An unknown name like `xml` is a usage error and exits with 2, which is probably the code the tool already uses for bad arguments; I will confirm. Other call sites need a look. Follow mode must route through the same readable formatter. The `list system` path that takes the machine from `PORTULON_MACHINE` should print `RemoteAccess  20050  session statistics: bob`. I should also check whether follow mode is meant to honour `--format`.

For the listing test I stop hard-coding the US time string. The expected ISO text comes from `LocalTime` in the platform sysinfo header, formatted with `snprintf`, so the test holds in any time zone. The record's strings become `SRV1\COM1` and `DOM\ann<tab>x`, exercising both the backslash and the tab. The test reads the heading first, then checks the exact first row, including column padding and the tab turned into a space. The other source's id 3 must not pick up Portulon's text. The RemoteAccess line must appear in the new shape.

The same test then runs the CSV form and checks the header and the row with the raw tab. It runs the JSON form in upper case and checks the escaped `strings` array. It expects exit code 2 for `xml`. The follow test waits for `Service stopped: later` instead of the quoted form.